If the host sends its close command while the gateway is still starting up, the close is accepted but the program does not end. Stations opened later in the start-up stay open and their timers keep running. A close during start-up should leave every port closed, stop the timers and end the program.

Today FormCreate runs setup_.FormCreate() and then goes straight into Timer1Timer(). The start-up waits between stations and serves the host and the operator during those waits, so CloseQuery can run partway through. CloseQuery disables Timer1 and ComTimer, closes ports 1 to 4 and sets ended_. After that the start-up carries on and opens the remaining stations, which undoes the close. And since the loop is not running yet, there is no loop for the close to quit.

I could have the start-up check ended_ before each station, but that spreads the check through the setup code. It is simpler to factor the timer and port shutdown into StopAndClosePorts, share it between CloseQuery and FormCreate, and have FormCreate repeat it when ended_ is set after setup. Then main has to return when Ended() is true instead of entering the loop, and the class needs the new declaration.

Tests should post a close during the start-up and check two things. In the app test, Ended is true and no port or timer comes back after the clock advances. In the program test, the process exits with status 0.